Linear resizing in the image converter is slow. The two inner loops, the horizontal two-tap filter and the vertical blend into 8-bit output, run one element at a time. So does the interleaved-to-planar split through the per-channel lookup tables. On x86-64 CPUs with AVX2 these loops could run much faster. Binaries still have to run on any x86-64, so the faster path must be chosen at runtime. Its output must stay byte-identical to today's, since downstream results depend on exact OpenCV-compatible rounding. The work matters because preprocessing time adds directly to inference latency.

Today the Converter keeps, for each content element, two byte offsets into a source row (offset0_, offset1_) and two separate 16-bit weight arrays (alpha0_, alpha1_). The horizontal pass computes each band value as the first tap times alpha0 plus the second tap times alpha1, shifted right by 4 and saturated. The vertical pass then calls a scalar blend per element. That blend multiplies by beta0 and beta1 taking the high halves, adds them, saturates, rounds with +2 and shifts right by 2, then clamps to 0–255. Nothing is vectorised explicitly, and the two separate weight arrays do not fit a multiply-add instruction that works on pairs of 16-bit lanes.

I want each loop to be a free function that takes a plain description of one row. There is one struct per loop: HorizontalRow, BlendRow and PlanarRow. PixelKernel bundles a name, a supported() check and the three function pointers, and pixel_kernels() lists the kernels narrowest first. A "portable" kernel always comes first. An "avx2" kernel is added when building with GCC-style compilers on x86-64, and its supported() asks the CPU features at runtime. I prefer a runtime table over compiling the whole converter for AVX2 because the binary has to keep running on machines without AVX2. The table also lets a test run every kernel against the portable one.

The two weight arrays become one int32 array, weights_. Each entry holds w0 in the low 16 bits and w1 in the high 16, so the AVX2 kernel can load the pair and do one multiply-add. The wide kernel gathers four bytes at each first tap and takes the second tap pixel_step bytes further on. This is valid only when pixel_step is 1 to 3 and offset1 equals offset0 + pixel_step wherever w1 is non-zero. Clamped edges have w1 zero, so their offset1 does not matter. The four-byte read must stay inside the row. That is why wide_end_ marks the first element where that read could run past the end, and the kernel finishes the rest with the scalar tail. prepare must fill pixel_step_ (zero when the condition fails) and wide_end_, and the converter must switch from alpha0_/alpha1_ to the new arrays.

Memory latency also matters. I am adding a prefetch_rows helper that touches the source rows a few target rows ahead, kPrefetchRows of them.

The tests must prove that every supported kernel matches the portable one element for element. Taps should be random, with occasional clamped-edge elements. Counts should be random, including lengths that end partway into a vector. The blend test should cover the full weight range, with beta0 + beta1 off by one from 2048 in either direction. Planar should be tested at counts 0, 1, 63, 64, 65 and larger, with a pixel pointer that is not aligned and with the channels both in order and swapped.